The demo server always serves its page at /logs/traffic.html. The INI file it writes and the address it prints assume that path too. The Domain-Name field now also takes a whole statistics address, such as a Webalizer or AWStats page with a path and a query. The demo cannot show that case. I would like to choose, at start-up, the path and query where the page lives. The server should answer there, the printed address should match, and the INI should hold the full address so Quorvane reads that page. With the default path, everything should stay as it is now.

Right now `main` registers the canned page with `server.SetReply` under the fixed "/logs/traffic.html". When `--ini` is given, it stores only `server.Authority()` as the domain, scrambled into common/0. The line it prints to stdout glues the same fixed path onto the authority. That matches the old meaning of the field, a bare domain that implies /logs/traffic.html. It leaves no way to demo a statistics page somewhere else, though the check options and the form now accept an http:// or https:// address with path and query.

I'll add a path option that defaults to "/logs/traffic.html" and carries any query string. The server matches replies by path, so the reply is registered under the part before the first '?', while the printed address uses the full target including the query. For the INI, I want the default to keep writing the bare authority. That way the old domain-name behaviour is still what the demo exercises unless someone asks otherwise. So I compare the target with the default. If it differs, I write "http://" plus authority plus target, the whole-address form the field now understands. If it is the default, I keep the authority alone. I write http:// rather than https:// because the loopback server here is started with a plain `Listen`. The help text should say both things: the default path, and that any other path puts the whole address in the Domain-Name field.

A fragment makes no sense here, because the field refuses addresses with a "#". Something to check: given a target with a query, the INI domain unscrambles to "http://" + authority + target, stdout prints the same address, and a request to that path gets the page. With no option, the INI still holds only the authority and the printed address ends in /logs/traffic.html.